The undo/redo and pencil-mark tests carry more than they need. Their comments run to two or three lines where one would do. One test opens by asserting the board menu's starting enable states, which is not what that test is about. Another keeps a local copy of the save path and sets it again before Load Game, although the path has not changed in between. I want these tests trimmed to what they actually check, so they are quicker to read and to maintain. The rest of the test suite is getting the same tightening.

The header comment of this undo/redo file is two lines. So are the comments above UndoAndRedoWalkAMixedSequenceOfStepsExactly and EveryNewGameStartsAnEmptyHistoryAndLoadGameItsSavedMarks. Each says more than the test name and body already make plain. I can compress each to one line without losing what it promises: undo by the back button and the menu in turn, redo by the forward button (off the board too) and the menu, nothing touched but the entries, and a hint stays spent. For the second test: a new game forgets the previous marks and steps, and Load Game brings its saved marks back.

The mixed-sequence test starts with an EXPECT_EQ on BoardMenu(): Undo and Redo off, and the two small-digit items on. That is a claim about the menu's initial state, not about walking a history. It probably belongs with, or is already covered by, whatever test checks the board menu's enabling. I'll drop it here. The recorded history and the undo/redo walk that follows stay as they are. Before deleting it, I still need to confirm that some other test pins the fresh-game menu states, so that coverage isn't lost outright.

In the new-game test, I copy m_dir.filePath("marks.sav") into a local `path` and assign it to m_ui.m_chosenPath twice: once before Save (1003) and again inside the Load Game lambda. Quick Game and New Game run earlier in the starts array and shouldn't need a file dialog. So a single assignment before Save can serve Load Game as well. I'll set it once, note in a comment that it is for Load Game too, and let the Load Game entry just press 1004.

The edge case is whether the fake UI consumes or clears m_chosenPath once a dialog is answered. If it does, Load Game would get no path and the test would fail or pass for the wrong reason. That needs a look in the fixture's UI stub. The test should still pin that every start forgets the history, and that only Load Game restores `saved` exactly.